The test sources have drifted from the project's formatting style. Single-line struct definitions, braced if-bodies on one line, and long case tables with hand-aligned columns are spread across the fastTanh, biquad, page buffer, latency, tone model and level meter tests. Running the formatter on them produces churn, which buries real edits in review. The tests should look as the formatter would leave them, with no change to what they check, so future edits produce clean, focused diffs.

In the fastTanh tests, several things are packed onto one line. In ulpDistance, the two sign-folding ifs put their assignments beside the condition. In the worst-case tracking loop, the braced body sits on the same line as `if (d > worst)`. In SpecialValues, `struct Case { float x, expected; }` and the whole initializer of `cases` are each a single line. None of this is wrong, but the formatter lays these out differently: bodies go on their own lines, and struct braces go on their own lines. The other test files show the same pattern. The ad hoc column padding in the latency and meter tables also gets re-packed. So the fix is just to apply the formatter's layout everywhere rather than hand-tweak one file.

I'm choosing to reflow and not to restructure, for example by replacing the case arrays with parameterised tests. The point is zero behavioural change, so that review is trivial. I need to be careful that nothing semantic moves. INT32_MIN - ia, the llabs of the int64 difference, and `EXPECT_LE (worst, 2)` all stay the same. The six special-value cases keep their exact values and order. One wrinkle in the meter file: the anonymous namespace's closing brace needs a `// namespace` comment once dbToGain is expanded. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.